Experiment runs cannot be paused or cancelled. A game played through Lejatszik or CsendesJatek runs to its end or to the step limit, so a long experiment holds its threads until every game finishes. Users want to pause a running experiment, resume it, or cancel it. A cancelled game should give no result at all, instead of a half-played result that looks real. The existing callers and tests that play a game with no controller must keep working and produce the same rows as before.

Right now Lejatszik presses Start and makes one LeptetTobb(maxLepes) call, and CsendesJatek wraps it and returns a TEredmeny. A controller has no point at which it can step in. I plan to pass an optional TVezerlo pointer that defaults to nullptr, so callers that pass none behave as before. I will play the steps in slices of 4096 and ask vezerlo->Tovabb() before each slice. Tovabb is expected to block while the run is paused and to return false once it is cancelled. If LeptetTobb plays fewer steps than requested, the game has ended, and the loop stops.

To signal cancellation I will change the return type to std::optional<TEredmeny> instead of adding a flag to TEredmeny. An empty value cannot be written to the CSV by mistake. I considered setting `hiba` on cancel, but that field already means "refused Start", so I rejected it. CsendesJatek fills in index, kombinacio and mag only when a result is present.

The tests in this file call both functions directly with no controller. Each call therefore has to dereference the optional, and because no controller is passed, that dereference is always valid. The existing assertions should still hold. With maxLepes 50 in RowsForEveryKindOfGame, a single slice smaller than 4096 is requested, so the step count of 50 does not change. The comparison of quiet and loud rows checks that quiet play gives the same rows as play with full output. TTerv and the scheduler also need updating: the scheduler should drop empty results and stop handing out new games after cancel. A separate test with a cancelling controller should check that no result comes back.